Streams opened from compressed files (FLAC, Ogg Vorbis and MP3) need to play back correctly, including an MP3 whose sample rate differs from the mixer's rate, such as 32000 Hz. Today only the uncompressed-file path is pinned down by the offline tests, such as a 22050 Hz stream playing at its pitch. A stream that decodes at the wrong rate, loses level, or carries encoder delay into its timing would go unnoticed. These files should play at their written pitch and at close to their written level, and the tests should hold that in place.

The offline sound tests already check that a stream at 22050 Hz plays at its own pitch, with a peak near 0.5, after interpolation to the mixer rate. Nothing checks the compressed formats that libsndfile can read. These formats are where pitch and level problems are most likely. MP3 and Vorbis are lossy and add decoder delay or padding at the start. An MP3 at 32000 Hz also has to be resampled to Sound_Frequency on the same path as the 22050 Hz case. Whether the stream opener handles every one of these correctly still needs a look. The libsndfile build also needs to support writing MPEG Layer III, or the fixture cannot make the file.

I want a table-driven test in the Sound_Offline fixture rather than four copies. Each case writes one second of a 400 Hz stereo sine at half level with sf_open and sf_writef_float. It then opens the file with Sound_Open_Stream, plays it, renders one second, and frees the channel. SCOPED_TRACE with the case name makes a failure point to the codec. I write the files with libsndfile itself instead of checking in binary fixtures. That keeps the data exact and lets the rate vary per case.

Lossy codecs change the waveform, so comparing samples is too strict. I measure only the window from 0.2 s to 0.7 s, well clear of the start-up delay. Half a second of 400 Hz gives 400 sign changes on the left channel. I allow ±2, so that a resampling error fails and an extra crossing near zero does not. For level, I take the RMS of that same window and compare it to 0.5/√2. It must fall within 0.5 dB, which lossy coding should not exceed. A wrong scale or a lost channel would.

The 32000 Hz MP3 case matters most. It covers both decoding and resampling from a rate that is not an integer fraction of 44100. The 44100 Hz cases cover plain decoding. Since I render exactly Sound_Frequency frames, the test makes no assumption about the mixer rate. The indices stay in range because the window ends at seven tenths of the render length.